The run engine class has grown into one very large object that holds variable and macro handling, thermostat (room controller) traffic, the refresh tick, logging control, the send loop and the receive dispatch, all as its own member functions. It is hard to read, test or change one concern without touching the rest. The engine should be split into separate parts, each with one job, while the run keeps behaving exactly as it does today. The run window, which today calls all of this directly on the engine, has to keep working against the split engine with no change in what the user sees.

The run window, TIntRunF, talks to the engine in a handful of places. In ImageClick, for a state image, it reads the object's value with GetVarValue, writes the next state with SetVarValue and kQueueAndSend, marks SendReq for a hardware type 2 device with DSndS, queues the object's run when InputExec is set, and then calls RefreshNow. ObjButtonClick sets a time stamp on CtSym and queues the object's run. InputVar reads text with GetVarText, and InputDone writes text, integers, numbers and state list picks back through SetVarString and SetVarValue before it queues the owner's run and refreshes. TQWClick sends thermostat telegrams and sets the value with explicit TSetFlags. The small adapter at the top of the file forwards ThermostatValue and RequestTQWStatus to the engine. All of these are plain member calls on TIntRun.

The engine is being split so that each concern lives in its own object that the run owns. The send loop becomes TSendLoop and the receive dispatch becomes TReceiveDispatch. Both keep a reference back to the run and reach the rest through it: run_.Macros for variable values, run_.Thermostats for pending TQW sends, run_.Control for the IO log, and run_.Transport() for the port. Once those methods leave TIntRun, every caller in this file has to go through the new members. Variable access and run queueing go to Engine.Macros, which covers GetVarValue, SetVarValue, SetVarString, GetVarText, SetVarTimeStamp and QueueObjectRun. RefreshNow goes to Engine.Tick. SendTQWTelegram and RequestTQWStatus go to Engine.Thermostats.

I could leave forwarding wrappers on TIntRun so this file does not change at all. That would keep the large surface the split is meant to remove, and it would hide which part a caller really depends on. The send loop and receive dispatch already call through the sub-objects, so the run window should do the same. Calling them directly keeps the dependencies visible and lets the old members be dropped.

Not everything moves. Engine.Symbols.Objects(sym) in InputVar and Engine.RunObject(owner) in InputDone stay on the run itself, and the send loop still reads run_.RunObjectList and the receive dispatch run_.Symbols directly, so lists and symbols stay with TIntRun. The arguments stay as they are everywhere: the n + 1 wrap for images, the DForm == 2 choice between n and v, selIndex used for both the integer and the real value, and the TQW flags. Only the receiver of each call changes. The sub-objects are reached through pointers, so they must exist for as long as the run window can take clicks. I still need to check where TIntRun creates Macros, Tick and Thermostats, and that none of them is reset while the form is live.

Other callers of the old methods across the project need the same treatment: other forms, the shell, and any tests. The build will point out each one that is missed. I also need a look at whether the headers for the new parts are included where this file needs them.

Tests should show that behaviour is unchanged. Clicking a state image moves the variable to the next state, sends it, queues the object's run only when InputExec is set, and triggers a refresh. A button click stamps CtSym and queues the run. Each input kind writes the right value with queue-and-send and queues the owner's run only when it has InputExec. A TQW dialog with SendValue false sets the value without sending.